Closing the main window while a batch conversion is running should not pull the run out from under the workers. Treat the close as a Cancel and close once the files in progress finish. When a run ends, the user should get one summary box explaining anything worth knowing, such as failures or renamed outputs.

Right now acao_converterExecute builds a QStringList of failures inside the finished callback, and the only stop signal the workers read is cancel_. Nothing handles a close request during a run. With the other windows disabled and events still being processed, a close would probably tear the window down while workers are busy. I will override closeEvent. During a run it sets close_asked_ and ignores the event. The stop predicate passed to run_batch_processing_events then becomes cancel_ or close_asked_, so the workers stop between files as they do for Cancel. After the run, the window closes itself. running_ only tells closeEvent whether a run is going on, so it can stay a plain bool. close_asked_ is read from the workers, so it has to be atomic.

I also want to collect failures and numbered same-name outputs in a RunReport that is fed each FileResult and closed with the summary. A show_report method then shows it in one box. Step 5 should tick only when nothing failed. The tests should pin down that same-name outputs are numbered and listed in exactly one information box, whatever the worker count. The close-during-run behaviour still needs a test of its own.